Today the JSON writer can only emit values it builds itself, and its string escaping is reachable only by writing a keyed string. The declarations outline now needs to precompute value JSON, such as constant values and property defaults, and splice it in later. It also needs to quote converted text into a buffer. Both must yield exactly what the writer would produce, in flat and pretty layouts, including for pieces larger than its buffer.

Right now TJsonWriter escapes strings only inside its String method, on the way to its sink. Callers that want a JSON value prepared ahead of time have no way to insert it whole. The outline code is moving to holding each constant's value as ready JSON (ValueJson, DefaultJson) and writing it with Raw, save the bytes form, which goes out with String. It also needs QuoteWin1252 to quote UTF-8 converted from Windows-1252 into a std::string. So I want a static Quote that appends to an existing string, plus a keyed Raw that writes a value verbatim.

I share the escaping between Quote and String rather than keeping a second copy in the outline code. That way the two can never drift on control characters, backslashes, quotes, DEL, or how invalid UTF-8 bytes get replaced. Quote must append and leave whatever Out already holds untouched. Raw has to take part in layout like any other item. In pretty mode that means a newline and indent before the key and ": " after it, with the raw text itself placed unchanged, so an embedded array stays on one line. A raw value larger than the writer's buffer must still arrive complete and in order.

The tests pin these points down. Quote, after a leading "[", must equal the Written output for several strings. These are the empty string, plain text, a mix with a quote, backslash, \x01, é, a stray 0xFF and a newline, and a long run of x ending in 0x7F and 0x80. Then an object with a number, a prepared array, and a 100000-character string must parse back correctly. In flat layout it must equal nlohmann's dump, and in pretty layout it must match the exact expected text.